The explanation page is stuck at a fixed 240-pixel height and is drawn over the host picture. On a classroom screen that is larger or smaller than expected, this wastes space or crowds the other parts. The picture is also hidden while the explanation is open. The explanation page should instead take the place the screen's layout gives it, next to the host picture and the ladder and covering neither. The audience poll chart should still appear above everything. Where the screen shows a message instead of the page (for example when the plugin is missing), that message should keep the same place from one question to the next.

Right now the explanation tests check that the browser's height is 240. They also check that the topmost widget at the host picture is the explanationBrowser, which means the page is meant to cover the picture while the ladder and poll chart sit above it. That fixed height only suits one screen size. The window is moving to a per-screen layout, exposed through the form's screenLayout(), which sets the place of each part. So the tests should compare the browser's whole geometry to screenLayout().explanation, not just its height. Comparing the full rectangle also catches a wrong position or width, which a height check would miss.

The stacking assertions change too. Under the new layout the page sits beside the picture. topAt("hostPicture") should therefore return hostPicture itself, and I add a check that topAt("explanationBrowser") returns the browser, so nothing covers it by accident. The ladder should still be on top of its own spot. After the audience item is triggered, pollChart should still be topmost, because the poll is expected to overlay everything.

The missing-plugin case needs the same change. On level 1 and again after answerRight takes the game to level 2, the browser should fill the layout's explanation rectangle while showing the explanationMessage, which names the native path of the plugin. This confirms that the message fallback uses the same slot as the real page and that the slot does not drift between questions. I compare against the layout the form itself reports, not fixed numbers, so these tests keep holding whatever screen size the test fixture uses. The exact numbers per screen size belong in the layout-by-size tests.